When a stream subscription's handler is a partial application that binds a table, such as tableInsert{out}, the worker thread appends to that table without its lock ever being turned on. Readers on other threads, such as queries, pandas conversion or indexing, can then see columns of different lengths or half-done appends. Such bound tables, at any nesting depth, should be protected the same way as a handler that is itself a table.

Today `subscribe` turns on the lock only when `options.handler` is directly a `BasicTable`. The common idiom `tableInsert{out}` wraps the table in a `PartialFunctionDef`, so the target table keeps no lock. The worker still appends to it on its own thread. The readers that other parts of the system rely on (the table's `readView`, `readColumn`, the query path's locking and indexing, pandas conversion) all key off `getLock()` being non-null. With no lock, those readers take the unlocked path and read the live table while the worker writes it.

I will add a small recursive helper in the anonymous namespace that walks the handler. If the handler is a `BasicTable`, it enables that table's lock. If it is a partial, it recurses into `getFunction()` and into every bound argument, so nested partials and tables bound at any argument position are covered. It also returns early on a null handler. I am not trying to guess which bound argument is the write target. Enabling the lock on a table that is only read costs a mutex and is harmless, and it is simpler than special-casing `tableInsert`. This needs the `SystemFunction.h` include for `PartialFunctionDef`. A test should subscribe with `tableInsert{out}`, and also with a partial nested inside another partial, then check that `out->getLock()` is non-null. A concurrent read of `out` while the worker appends should always see equal column lengths.